When a streamed Ogg Vorbis sound fails while decoding, the player keeps its decoder open even though the library cannot be used again after such an error. A stream whose decoder failed mid-decode or at a seek should drop that decoder, so nothing touches it again. What is already queued should still play out.

In decodeChunk, when a chunk comes back with reachedEnd and failed, the thread stops but decoderHandle stays open. Any later call can reach that decoder again, for example moveStreamTo, which only checks that decoderHandle exists. The decoding helpers now say that a failed chunk or a lost seek means the decoder must not be used again. Any error other than a hole ends the reading, and a seek the library reports as failed is lost. So a failed chunk has to close the decoder as well as stop the thread. I call closeDecoder before stopThread in that branch. Looping and non-failed ends keep the decoder, since they rewound to the start. The return value stays the same, so a short last chunk is still played.

In moveStreamTo the "lost" meaning has changed. It no longer means "could not even find the start", because rewinding is gone from ofSeekResult. It now means a seek the library reports as failed or that leaves no position, so the comment should say that. Tests should check that after a failed chunk, or after a seek that loses its position, decoderHandle is empty and a later seek does nothing. Queued audio should still be played out.